The redraw tests for the board keep repeating the same setup. Several tests each place two fields and join them, and three of them draw and check the same line separately. One test even re-joins an edge just before clearing it. The size-halving data table also has an even case that adds nothing beside the other even row. I want a leaner suite that still covers the same behaviour: line width and position, wiping a sketch, keeping an old line until the next redraw, the drawing colour, clearing with no edges, and surviving a repaint. It should be quicker to read and cheaper to maintain.

Right now four slots share the same preamble: linesOnTheBoardPixels, redrawWipesASketch, fieldsMovedLaterNeedTheNextRedraw and drawingSurvivesRepaint. Each calls place(0, 100, 200), place(1, 300, 200) and join(0, 1), then KantenZeichnen. All of them check pixel (210, 221) against LineGrey. The fact that the line runs at y = 221 from x = 121 to 321 appears only as a comment inside one test. Anyone reading the others has to work out the coordinates again. redrawWipesASketch also calls join(0, 1) a second time just before setting Kante[0][1] and Kante[1][0] to zero. That call does nothing useful and makes the test look as if it depends on it.

First, I'll move the two-field setup into a small helper next to place, join and boardPixel. The coordinate comment goes on the helper, because that is where the geometry is decided. I'm deliberately keeping the helper to placing and joining, without the first KantenZeichnen call. The sketch check has to draw on picRahmen before the redraw, so folding the redraw into the helper would break that ordering.

Second, the three redraw tests become one. The sequence reads naturally as one story. Draw a red sketch at y = 400, then redraw, and check two things: the two-pixel line (LineGrey at 221, BoardGrey at 226 and at x = 400), and BoardGrey at (150, 400) where the sketch was. Next, move field 1's top to 300. The old line must still be at (210, 221), then be gone after the next KantenZeichnen. Then the foreground-colour check, and finally the no-edge case, where hasDrawing must be false. I'm dropping the check that the sketch is red before the redraw. Whether Line leaves pixels on the box is a PictureBox concern that drawingIsRetainedUntilCleared in the forms tests already covers.

The order inside the merged test needs care. After the move-and-redraw step the line is no longer at y = 221. So before checking that the line takes the board's drawing colour, I have to set field 1's top back to 200. Otherwise the colour check would read a bare board pixel and fail for the wrong reason. The no-edge step comes last because it removes the only edge. Its hasDrawing assertion then really does pin down that the board is only cleared when there is nothing to draw. One merged test also means a failure early on hides the later checks. I accept that because each step builds on the state before it, and the QCOMPARE line number still says which step broke.

drawingSurvivesRepaint keeps its own slot, because it shows the window and waits for exposure. It just uses the new helper. In the data-driven table I'm removing the row "12" (6.0, 6.0). It is an even input with the same expected pattern as row "42", so it adds nothing. Rows 41, 43 and 45 still cover the odd cases.

For the tests to pin down after the change: the line's exact pixel footprint, and that a sketch is wiped. Also that the board does not redraw by itself when a field moves, that the stroke follows setForeColor, and that a redraw with no edges leaves no drawing. All of these stay asserted. They just run in one place now.